The subtitle overlays in the generated video land 20 pixels left of where they should be. Each subtitle PNG is cropped starting at x = 20 of the rendered picture, but ffmpeg places it at x = 0. Subtitles should line up exactly with the in-app layout.

writeOverlayPngs renders each subtitle label into a 480×80 BitmapSurface after translating the context by (-20, -370). That means the PNG's top-left pixel corresponds to picture coordinate (20, 370). In ffmpegCommand, though, the overlay filter for each subtitle stream uses x=0:y=370. The vertical offset matches the translate and the horizontal one does not, so every subtitle is drawn 20 pixels too far left. The comment beside the translate only talks about the label sitting at (0, 10) of the picture, which hides the fact that the crop origin is (20, 370).

I could drop the horizontal translate instead. But the 480-wide surface was probably sized around that 20-pixel margin, so changing the crop risks clipping the label. Changing the overlay to x=20 keeps the PNG as it is. I'll also reword the comment so it states the placement coordinates (20, 370) that the filter must match. The fade, enable window and mapping stay as they are. A check worth pinning down is that the overlay x/y in the ffmpeg filter string equals the negated translate used when rendering, so a subtitle frame matches the reference render pixel-for-pixel.